The column-pair kernel two_passes_half and the row kernel two_passes_tile512 in x86/fft512.cpp run the same pair of radix-2 passes. Nothing near two_passes_half says why they are kept separate. A maintainer will likely try to merge them and run into GCC's inlining limits. The reason should be written down next to the code.

two_passes_half is marked always_inline and target("avx"). It takes twiddles f2, f40 and f41. It runs two butterfly passes on rows 0, 2, 1, 3 of a block, keeping both columns' values in x[i]. two_passes_tile512 runs the same passes on whole rows. The obvious cleanup is one template shared by both. Each kernel's twiddle helpers carry a target attribute, though. A shared template body without that target would call them, and GCC refuses to inline a target-attributed function into a caller that lacks the target. The likely result is a build error for the always_inline functions, or slow out-of-line calls for the others.

I am not changing any code. I will add a short comment in the block that describes two_passes_half. It will name two_passes_tile512 and its file, and say why a shared template does not work. Behaviour stays the same, so no new test is needed.